When a person types a number quickly (three or more characters) and presses Return out of habit right after a question (是/否) appears, that Return answers the question, usually with 是. It should not: a key that comes too soon after such typing is the end of the typing, not a reply to a question the person has not read.

A second problem is that a person's typing a window's home holds back is handed out as soon as the window becomes free, in the middle of the typing. It should be judged only once the typing has ended, by its Return or by a real pause.

Right now the run bookkeeping class tracks the current run (m_run) and the typing since the latest Return or Space (m_typing). It can tell whether a run goes on (goingOn) and check for a pause through lookedPaused, which looks at the run only. It keeps no overall count of characters, so nothing can answer how much was typed since a given moment, such as a question showing. The guard's answersAt therefore checks the grace, repeats and endsTyping, but it cannot notice a burst typed under a question. The home's takeScans hands typing out as soon as the window is free.

I am adding a running character count, m_count, and a mark, m_countAtPause, for the latest real pause, set in pausedTyping. With these, typedSince(count, stamp) gives the characters typed after a mark and since the last real pause, across Returns. It gives zero once a real pause has passed since the last of them. This matters because typing spans Returns, so m_typing alone is reset too early to use. typingGoesOn(at) tells whether the typing a given character belongs to still goes on: m_typing is non-empty, the event loop has not seen two pause looks, and the character comes after the start of m_typing. lookedPaused gains a typing flag so the same two-look check can detect the real pause of typing as well as the run gap. inRun and a const typing() support the callers.

Other parts need changes too. The guard records the count on Show and uses typedSince against kBurstMinChars for questions marked with markQuestion. The home records typedCount per key and keeps typing until typingGoesOn fails. Tests should cover several cases. Three fast characters then Return on a fresh question should not answer, while two characters should. A Return after a real pause should answer. Characters typed before the question showed should not count. Held typing should not be handed out mid-typing, only after its Return or a pause.